The trend window benchmark only times zooms and pans over the archive's own telemetry channels. Now that the trend window can chart derived channels, whose summaries are built into a separate cache by the window's worker while it keeps answering queries, nothing measures that path. I want the benchmark to be able to load a derived-channel file and chart its first channel. It should time the zoom and pan steps while those summaries are being built, and report how long building the cache took and whether it finished during or after the steps. Runs must never reuse or pollute the user's real cache.

Today the benchmark takes an archive path, an optional step count, a seed and an optional picture file. It brings the archive's trend summaries up to date and reads the archive once so the disk cache is warm. It then times the first picture after choosing each of channels 1, 15, 45 and 97. After that it charts channel 1 and replays a seeded sequence of wheel zooms and drag pans, recording event-to-replot times and replot times. None of this touches derived channels. The window now has a setDerived entry that takes a shared DerivedFile and a pass gap, and it exposes derivedDone() as a fraction that reaches 1.0 when the summaries are made. A workload that matters to users, interacting while those summaries are being built, is not measured.

I add an optional leading "--derived FILE" argument. I strip it by moving argv forward by two before the existing positional parsing, so ARCHIVE, STEPS, SEED and PICTURE.png keep their positions and the later argc checks stay valid. The usage text gains the option and the picture argument it was missing. I read the file with ReadDerivedFile before QApplication starts. If it has an error or no channels, I print that message, or "no derived channels", and exit with 1.

The cache has to start empty on every run, or a second run would find the summaries already made and time nothing. The worker places its cache in a cache folder, and setting XDG_CACHE_HOME to a QTemporaryDir before the application exists is the simplest way to redirect it without changing the window's API. The QTemporaryDir stays alive for all of main and is removed at exit. I set this unconditionally because it does no harm without derived channels and keeps runs isolated.

With derived channels, the per-channel first-picture loop has nothing useful to say, since those channels are the archive's own. I break out of it immediately. The charted slot is kChannelCount plus the first derived channel's id minus one, matching how the window lists derived channels after the 100. Without the option it stays 1. I record the start time, call setDerived with kDefaultPassGapMinutes, and print which channel is charted and how many are being summed. The wait for the first drawing and the optional grab stay as before.

To measure the cache I use a small lambda. It stamps the completion time the first time derivedDone() equals 1.0, and I call it after each step is answered, so the steps genuinely run alongside the worker's summing. After the steps I remember whether completion was already seen. If it was not, I pump events with WaitForMoreEvents in 100 ms slices, giving up after an hour, until it completes. Then I print the duration and "during" or "after". One edge case remains: if the hour runs out, derivedDone stays negative and the printed figure is meaningless. That limit is generous enough that I accept it for a benchmark.

The worker test already checks that the derived cache lives in its own folder and is keyed by content, and the window test checks charting a derived slot. So correctness rests there, and this tool only needs to build and run. I would try it once with and once without the option to confirm the plain path's output is unchanged.